When the device record cannot be written at the moment a bank is about to go out, the transmission sends that bank anyway. If the send is then stopped or cut short, the record on disk still calls that bank unchanged even though the device may hold it half-erased. Such a bank should not be sent at all. The run should end as failed, list it and every later bank as not sent, and say which record folder could not be written and why.

Today `TransmissionRun::run` reads the bank's previous fingerprint, then calls `m_record->forget(bank.row)` and ignores the result. `DeviceRecord::save` only returns false, with no reason, and it also returns false when there is no folder at all. So a failed write goes unnoticed and the bank's bytes start flowing. The "unknown before the first byte" promise holds only while the disk cooperates.

I can't just warn and carry on. The whole point of marking the bank unknown first is that a stop or kill partway leaves the record honest. So if `forget` fails, I end the run right there as `Failed`. That happens before `started` is called, and every bank from this one on goes into `notSent`. I'll fold the notSent loops, here and in the stop and failure paths, into one `endBefore` helper. The account gains a `recordFailure` string, and `DeviceRecord` has to keep a `failure()` text naming its folder and the `strerror` of the error, which it clears on the next successful save. That means `save` can't stay const. One edge case matters here. A record with no folder must now count as a successful in-memory write; otherwise every run without a state folder would fail at the first bank.

The test replaces the record folder with a regular file during S01. Unlike permission bits, that refuses writes even when the tests run as root. It expects S01 to be complete and nothing incomplete, with S02 and S03 not sent. `recordFailure` should read "the device record in <folder> could not be written (Not a directory)". The test also checks the device's erased blocks. Finally, the moved-away record should still hold 42 for row 1. The rig must also clean up the `.moved` folder.